The uniform-disc and ring batch magnification functions each carry their own copy of the same lane machinery. That machinery covers choosing the vector path, the AVX2 wrapper, padding the last partial vector, the scalar fallback for tiny inputs, forming the Legendre arguments, masking lanes onto the general path, and writing results back. Any fix or new vector path has to be made twice, and the copies can drift apart. The lane logic should exist once and be shared by both models. Results and error reporting for every input, path and batch size must stay exactly as they are.

Today `uniform_disc_magnifications` dispatches on its own. An unavailable path becomes `lanes::active_path()`. Fewer than two discs (counting the shortest of `l`, `rstar` and `out`) go scalar. Otherwise it calls `disc_batch_avx2`, a flattened AVX2 wrapper, or `disc_batch` over `Pair<Double2>`, and anything else falls to a plain loop. `disc_batch` walks whole vectors. A lone trailing disc goes to the scalar `UniformSource` model, and a longer tail is padded by repeating the last disc, with `live` limiting what gets written. Inside `disc_lanes` the kernel builds `n`, `nc` and `mc`, swaps in the complements near the rim, masks the general lanes, fills the rest with harmless 0.5, runs E, K and Pi, and stores either the lane or the scalar model. The ring kernel does the same dance almost line for line.

The duplication is the problem, not any wrong number. I want a generic batch driver, `evaluate_in_lanes`, in `numeric/lane_batch.hpp`. It should take a kernel object with a templated `lanes` member and a scalar `one`, and probably own the path choice, the AVX2 wrapper, the single-element shortcut and the tail padding. The disc becomes `DiscsInLanes` carrying `re`. Since `rstar` varies per disc but `re` does not, `re` is the state and `l` and `rstar` are the two input spans. The ring is shaped the same way with `re` and `rstar` as state. I need to check that the driver keeps every rule the disc batch has now: the minimum-of-sizes length, the scalar route under two elements, repeat-last padding, and the fallback for an unavailable path.

The argument handling moves to `legendre_lanes.hpp` as `LegendreArguments` with `from_parameters`, `take_complements` and `general_lanes`. Those are literally the blocks both kernels repeat, so sharing them there, next to `general_complements`, is the natural home. I could fold them into the driver instead, but they are about elliptic arguments, not batching. A model that does not need them should not carry them.

Storing also changes shape. Rather than keeping `P` and a separate `A`, I take `A = ellippi_general(...)` and overwrite `A.value` with the magnification. The new `store_lanes` then writes `result.lane(i)` for evaluated lanes and `one(i)` otherwise. One thing needs a close check: `LaneComputed::lane(i)` must return the error for a lane where Pi failed, not the magnification computed from a garbage value. The old code checked `P.failed(i)` explicitly. `A` is default-constructed when no lane is general, and that is fine only because `store_lanes` reads it solely in lanes the mask holds.

Edge cases to keep intact include far-field lanes and `d == 0` on the rim, which must go scalar. Parameters outside (0, 1) and non-finite input must fail `general_complements` and go scalar as well. Padded lanes beyond `live` must never be written, and the harmless substitution must still happen before any maths-library call. `lane_computed.hpp` and `lane_batch.hpp` need including. The ring file gets the identical treatment. Any other models with hand-rolled lane batches should probably move over too, though that still needs a look.

Tests should pin lane paths to the scalar model element by element for both discs and rings. Inputs should include points near the rim and near the ring, the far field, the lens exactly on the rim, NaN and infinite inputs, and lanes where Pi reports an error. Batch sizes should be 0, 1, 2, one short of a vector, exactly a vector and one past it. Spans of unequal length should check that only the shortest count is written. Each test should run on every available path, plus one that is unavailable.